With "highlight all expanded" on, expanding many map nodes together handles each node on its own. Nodes that are not shown yet get their parts made early, and the tree refreshes once per node. A large expansion should highlight the same nodes without this cost.

Today expandedTogether returns early unless tree events are on and HighLightExpanded is klvHighlightAllExpanded. Otherwise it calls TreeView1_Expand on every node in the list. That probably forces a part onto nodes the user has not scrolled to, and each call reaches the model separately. Without tracer arrows, nothing needs that part now. So for a node that has an entry but no madePart(), I only mark it through setPendingHighlight, and makePart applies the highlight later via takePendingHighlight. With ShowTracerArrows on, I keep the current path, because the arrows probably need the node expanded right away. A node without an entry also falls back to TreeView1_Expand.

I wrap the loop in TreeBulkChange so the model reshapes and announces once. For that to work, endBulk must still emit dataChanged for restyled rows after a reshape, so that listeners hear about it. The pending mark lives in the node flags, and removal already zeroes the flags. Tests should cover three things: a node made after the expansion appears highlighted, behaviour with tracers on is unchanged, and the view gets one batched change.